When the catalog states a type's content class name, or both class names together, nothing checks them today against the names the generator actually picks. A stale or mistaken entry slips through unnoticed. Generation should stop with a clear error naming the unit, file and type whenever a stated name disagrees with the chosen one.

Right now, when the unit is built, each type's elementClass and contentClass come from freeName(t.name). The element class takes the type's name and the content class takes the next number. The reader is gaining contentClass and classes attributes on TypeDef, but the generator ignores them. If the naming rule or the order of types shifts, a catalog that records the expected names goes out of date without anyone knowing. I want to check right after both names are assigned and before the type is pushed into m_unit.types. I'm checking rather than letting the stated names override the rule, because the rule stays the single source of truth and the catalog only asserts what it expects.

An empty attribute means nothing was stated, so that field is skipped. classes is compared as element class, one space, then content class, exactly. On a mismatch I throw CatalogError with the unit name, t.where and the type name, and the message gives both the stated and the named value. Tests should cover four cases: a matching contentClass passes, a wrong one throws, a wrong classes value throws, and a type with neither attribute passes unchanged.